The library's public names still carry the old Pascal-style "T" prefix and mixed capitalisation: TXmlParser, TXMLData, TElement, TAttr, TAttrList, TIndex, TPartKind, TXMLErrorType and the event typedefs. This sits badly beside the rest of the C++ code, where names such as FileStore have no prefix. It also makes call sites harder to read. The types should be renamed throughout the library and its tests to one consistent style: XmlParser, XmlData, XmlElement, Attr, AttrList, PartKind, XmlErrorType and so on. Behaviour must stay exactly the same, so that the rename is the only thing users have to adapt to.

The test helpers in this file are Describe, Use, Parts, FirstText, Attrs and the OpenDoc fixture. They are written against the old type names. Describe takes a const xml::TXmlParser and loops over xml::TAttr values from PartAttributes(). Use, Parts, FirstText and Attrs all take a TXmlParser by reference, and Attrs returns a const xml::TAttrList reference. OpenDoc holds an xml::TXMLData, and its At walks std::unique_ptr<xml::TElement> through Root() and ChildAt. None of this logic is wrong. It is just spelled in names the library is dropping.

The need is consistency. The library is renaming TXMLData to XmlData, TXmlParser to XmlParser, TElement to XmlElement and TIndex to IndexEntry. It is also renaming TPartKind to PartKind and TXMLErrorType to XmlErrorType. Once the headers declare only the new names, this helper file stops compiling. So it has to move with them, and it is mechanical.

I could add aliases in the headers, such as using TXmlParser = XmlParser, so that old code keeps building. I'd rather not. Leaving aliases in place keeps both spellings alive indefinitely and defeats the point of one style. The tests should show the names users are meant to write. Callers outside the project will have to rename too, and that is accepted.

Some names stay as they are. The pk* enumerators (pkText, pkStartTag, pkEmptyTag), the member functions (PartType, PartName, PartContent, PartAttributes, UseBuffer, NextPart, Open, Root, ChildAt) and FileStore all keep their names. The free functions XMLErrorMessage and FormatXMLError also keep their spelling, though their parameter type changes to XmlErrorType. The Attr fields Name and Value keep their capitalised names, so Describe's string building doesn't change. I need to check that the RefusingStore subclass and any other test files still compile. They probably mention TXMLData or TElement elsewhere, and those need the same rename. Header comments and the forward declaration of the parser class also need updating, so that no stale name is left to mislead anyone who greps for it.

For testing, nothing new should be needed. The existing tests built on Parts, FirstText, Attrs and OpenDoc should pass unchanged once they compile, because the output of Describe (the kind, name, content and attribute pairs) does not depend on the type names. A clean build with no old name left in the sources is the main check. A grep for the T-prefixed identifiers across the tree would confirm nothing is missed.